The symbol drawing code repeats the same colour rules in several places: every shape works out its own outline ink (black in black-and-white mode, otherwise the secondary colour if set, else black) and its own fill (white in black-and-white mode, otherwise the symbol colour or the side's colour). The "no label" marker "##" is also typed out by hand. Each shape should follow one shared rule, so that a later change cannot leave one shape drawing differently from the others.

Right now DrawChairSymbol builds the pen colour inline from BlackAndWhite and color2, and the brush colour inline from BlackAndWhite, color and side.Color. The upright and triangle symbols repeat the same ternaries, and they and the cross symbol also use a local LabelColor for the font. DrawPopSymbol compares tekst against the literal "##", while the label code keeps its own private NoLabel holding the same string. None of this is wrong today, but the copies can drift apart. I plan to move the ink and fill rules into SymbolInkColor(color2) and SymbolFillColor(color, side) next to ChooseSymbolLabel, and to make the marker a public NoSymbolLabel. LabelColor then goes away, because it matches the ink rule exactly. The edge cases need to carry over unchanged: ink falls back to black only when color2 is not positive, and fill falls back to side.Color only when color is exactly zero. I keep both comparisons as they are. I also drop the final pen.width = 1 at the end of DrawPopSymbol. Before I do, I need to confirm that every later drawing sets its own pen width.

The same cleanup also swaps the file-local White/Black constants in the field files for the shared ColorWhite/ColorBlack. A test should draw a chair, pop, upright and triangle symbol in both colour modes, with color2 set to zero and to a positive value and color set to zero and to non-zero. It should check that the pen and brush colours are the same as before. It should also check that a tekst of "##" still suppresses the pop label.